When the display cannot run the drawing method the settings chose, for example because the screen texture cannot be made at start or after a screen-mode switch, the saved settings keep asking for that method. Every later start then tries it again. The settings should follow the method that actually runs.

A second problem: the frame pump is chosen without knowing whether the display really draws a Direct3D scene. That choice should come from the device the start's mode switch produced.

Today the header stores only `configuredScreenMode`. Nothing records the drawing method (settings byte 160) as the settings chose it before the display tried it. `presentsScene` is only loosely described as the display presenting a scene itself. `CreateDevices` rewrites byte 160 to 2 only when a full-screen start fell back to a window (`errorCode == 2`). A drawing method the display silently dropped for another reason leaves the settings stale. `ChangeScreenMode` does the same.

I add `configuredDrawingMethod`, filled in `Configure`, and a `KeepDrawingMethodInUse(chosen)` member. It compares the display's current `drawingMethod` with the chosen one. On a mismatch it writes the plain method into byte 160. In window mode (`screenMode == 2`) it also clears byte 161. It then reapplies the display options at once and returns true. Value 2 appears both there and in the existing fallback, so I name it `kPlainDrawingMethod` and use it in both places. `CreateDevices` calls the helper with the configured value. `ChangeScreenMode` first records the display's method, calls the helper only when the switch succeeds, and still applies the window menu states and centring afterwards. With no display, or when the method is unchanged, the helper does nothing and returns false.

For the pump, `presentsScene` is set in `BootScripts` from `display->HasScene()` once `MAIN` loads. By then the mode switch has settled the device. `Configure` forwards the player's Direct3D byte to the display first. I declare `FramePumpKind()` so `PumpFrame` can pick the pump from the run mode and `presentsScene`.

Tests should check a table of Direct3D byte against byte 161 for `HasScene`, `presentsScene`, and draws inside the scene. They should also check that a forced fallback leaves byte 160 at the plain method.